When the trade front drops and comes back, the terminal logs in again by itself with the password it kept. Nothing checks what happens if the account's password was changed from another terminal while the connection was down. The counter then refuses the kept password. The terminal should not get stuck or show a stream of errors. It should open the login dialog, let the user type the new password and finish the login again. The title should be restored and each order should be listed once. The user should see only the usual disconnect notice.

The existing terminal test covers one drop and one restore. The front goes down, the title gains " [连接断开]", the fronts come back, and the terminal logs in again with the kept password. After that the test checks that each resting order appears once and can still be cancelled from its row. The SessionUser modal handler always types the fixed password "any-9" into COrderLoginDlg, so a changed password can never be simulated. ConnectionWatch::LogInAgain already seems to have a fallback: when it cannot log in with the kept password it shows kLoggedOut and calls logIn_, which probably opens the dialog. No test exercises that branch, so I want one that does.

To simulate it, the password has to change at the simulated counter while our terminal is disconnected. I will do this the way another terminal really would. A small helper creates a separate CThostFtdcTraderApi with a silent spi, logs in to broker "9999" with the old password, sends ReqUserPasswordUpdate with old and new passwords, waits for ctp::Control().WaitUntilDrained() and releases the API. Going through the real request path is better than poking the simulator's account table, because it also proves the simulator accepts the update while our own front is dropped. I still need to check that a fresh API can reach the sim while DropFronts is in effect. The wait has to finish before RestoreFronts, or our relogin could race the update.

SessionUser needs two small changes. SetPassword lets the test say what the user types from now on, with "any-9" as the default so the earlier steps are unchanged. A counter of login dialogs lets the test tell whether the dialog actually appeared. After the first reconnection the count should still be 1, from the initial login. The target after the second reconnection is exactly 2. If it is higher, the dialog is popping up repeatedly. If it stays at 1, the kept password was somehow accepted.

The new section continues after the first relogin check. It pumps until idle, snapshots the order-return rows, clears recorded message boxes, drops the fronts and waits for the disconnected title. Then it changes the password elsewhere, sets the user's password to the new one and restores the fronts. It waits up to 10000 ms for three things together: the dialog count at 2, the title back to plain, and Order_IsLogin() at 1. After pumping idle again it checks two results. The recorded message boxes must equal exactly the disconnect notice "与交易服务器的连接已断开! \r\n连接恢复后将自动重新登录。", so a refused login adds no extra box. The sorted rows must match the snapshot, so the second login lists each order once, as the first relogin does.

There is an ordering detail. The title check alone is not enough, because the kLoggedOut state may also change the title. Requiring the dialog count together with Order_IsLogin guards against finishing while still logged out. Comparing sorted rows keeps the test from depending on the order in which the counter replays returns.

On the production side, LogInAgain gets one stdout line, flushed, just before it falls back to the dialog. This makes it visible in the host log when a relogin with the kept password gave up and the user was asked. That helps to diagnose the case when this test times out. The logic itself stays as it is, unless the test shows it needs changing.